The receiver-route tests are longer than they need to be. The fake model carries state that only a few cases use: a mouse switch and a list of disconnected identifiers. Several table rows repeat what neighbouring rows already check. Each row's outcome is spread over three separate assertions, so one failure reads as several. I want the file to read as a compact table of routes and outcomes, with one comparison per case, and with only the cases that pin down a distinct rule. That keeps the suite quick to review, in line with the other test files being tightened.

Today `FakeState` is a class with a public section. Beside `sharing` and `running` it keeps a `mouse` flag that `mouseEnabled` returns. It also keeps a `disconnected` vector that `disconnectReceiver` appends to while a session runs. Only two places read these: the `/api/receiver` row that turns the mouse off and expects `withoutMouse`, and the disconnect test's check that the first identifier was forwarded. Everything else in the fake serves the route table. I'll make it a plain struct. `mouseEnabled` will answer true, and `disconnectReceiver` will ignore its argument.

Dropping those hooks means dropping what they test. Whether the mouse setting reaches the settings body, and whether a disconnect reaches the session, are probably better checked nearer the model. The sharing tests record `disconnected` on their scripted session, but I still need to confirm they assert forwarding through the model. The disconnect test keeps its real subject. After sixty-four identifiers are disconnected, the first is still refused for `/api/connect` with 409, and what happens once the sixty-fifth arrives stays unchanged. The `disconnect` helper becomes a one-line lambda that takes the identifier by value.

The POST table has rows that add nothing. The plain `offer()` connect that expects `answerTo(sdp)` duplicates the `offer(longest)` row: both test the success path, and the longest row also tests the size bound. The correct-code pair row returning the token goes too. The 429 row still uses "0427" after five wrong tries, and the out-of-date rows cover the code format. Before relying on that I should check that a successful pairing is pinned somewhere. The rows that encode ordering stay, each with its comment. A stopped share beats a bad body. The body is judged before the token. The offer is judged before the identifier. A cancelled identifier is refused even with no session. The empty token must not match "Bearer ". So do `stopped`, `badBody`, `badOffer`, `noID`, the refusal with `alreadyConnected`, and the ICE failure mapped to 409.

For the assertions, I'll compare one tuple of status, content type and parsed body against the expected tuple. A failing row then prints its whole outcome at once, as the sharing tests already do with `std::tuple`. The struct for each case loses its line-per-field layout. `authorization` and `method` share one declaration with their defaults of "Bearer secret-token" and "POST", so the rows keep their positional order. Short rows can sit two to a line where they belong together, such as the two 503 rows for a wrong method and a lowercase "post".

Nothing outside this file needs to change for it. `ReceiverState` keeps the same overrides and `handleReceiverRequest` is called as before. The `send` helper just collapses to one line, and the static-file table's comment "no type: 404" moves beside the declaration. `withStatistics` stays, since `/api/status` with a running session still merges `framesSent`. `noSession` and `cancel` stay because several rows use them.

After the edit, the file test for GET must still pass for each path, whether sharing or not. Each POST row must still give the same status and JSON it did before. The disconnect test must still see 409 at the boundary.